The video stream encoder has placeholders where the simulcast video quality controller should plug in. Today every simulcast stream is configured and allocated as given, and the remote feedback from OnBitrateUpdated is thrown away. For one-to-one calls with several simulcast streams, we want the encoder to send a single stream in the top slot. When the estimate drops, a lower stream's settings should move into that slot. The adaptation tests should go on checking layer adaptation without the controller interfering. A test should show the one-to-one behaviour end to end.

Right now ReconfigureEncoder builds both nvn_rate_allocator_ and rate_allocator_ from the same codec. The success branch creates no controller. OnBitrateUpdated casts feedback and min_layer to void. UpdateBitrateAllocationAndNotifyObserver ignores its reconfiguring flag, and VQCNeedReconfigEncoder's posted task only clears vqc_reconfigure_posted_. So a one-to-one call with four simulcast streams encodes whichever streams the plain allocator funds, and nothing shapes them from remote feedback.

The wiring goes in the encoder sources. The controller is created after the first successful reconfiguration, and only if the switch is on and the encoder reports isSupportVQC(). The many-to-many allocator keeps seeing the configured codec, while the main allocator sees the codec after VQCSetVideoCodec has shaped it. Remote feedback is forwarded when the target is nonzero. In scenario 1 the controller gets the first chance to allocate. When it declines, the plain allocator still runs.

I skip the controller on the reconfiguring path, since the controller asked for that reconfiguration, and calling it again could loop. Stop resets the controller with the allocators. The switch defaults to true, so existing tests that expect configured layers need to turn it off.

This file is the adaptation test, and it has to follow. Its fixture passes nullptr as the detector's clock and has no monotonic clock in the settings. The controller needs a clock to time its reset interval, so I add a small SimulatedMonotonicClock adapter over the SimulatedClock. I put it in the settings and give it to OveruseFrameDetector too, so everything reads the same simulated time. It must be declared after time_, because the constructor initializer reads time_.clock().

The fixture disables enable_video_quality_control by default, so the existing layer tests stay about adaptation. SetTarget currently sends feedback false and empty layers. It needs to accept a scenario and spatial layers and send feedback true with temporal layers {0}. Otherwise the controller never gets feedback to act on.

FourStreamConfig takes per-stream min kbps, with {30, 30, 30, 30} as the default. That lets the new test give realistic floors of 30, 300, 700 and 1200, so a low estimate clearly fits only a lower stream. The test turns the controller on and sets the vqc_encoder_use_max, vqc_allocat_bitrate and vqc_bitrate_change_mode keys. It also sets min_vqc_reset_codec_interval to 2000. It sends 3 Mbps in scenario 1 with spatial layer 3 and checks two things:
- The last active update is only the top slot.
- simulcastStream[3] is 1280 wide.

After advancing 2000 ms, a 400 kbps target should put 320-wide settings into slot 3, with slot 3 active and slot 1 inactive. I send two frames because the reconfiguration is posted to the encoder queue. The exact behaviour right at the interval boundary depends on the controller's comparison, which still needs a check. The test asserts that factory_.last() is not null and that active_updates() is not empty before indexing, so a missing encoder fails cleanly instead of crashing.